Fetching rows from MySQL costs more per row than it should. For every row, the recordset first asks the API for all column lengths, then asks again, one call per column, for each value's address. That is a virtual call per column per row. An API variant that already keeps its rows decoded also has to rebuild this information piecemeal. I want the recordset to get a whole row's column description in a single call, with null flag, length and value location, for both plain results and prepared statements. Rows must still convert exactly as they do today, including NULLs and zero dates.

Today FetchBlock does two things for each row. For prepared statements it calls StmtGetLengths into FLengths, then passes FillItem a lambda that calls StmtGetColumnPtr per column. For plain results it calls GetLengths and, per column, GetFieldPtr. FillItem is a template over that callable. It treats a nil pointer as NULL and reads the length from FLengths[index]. Both accessors are virtual on TMySQLAPI. That means two passes over the row's metadata and one indirect call per column. A subclass that decodes rows itself already has this description and cannot simply hand it over.

I'll give TMySQLAPI a pair of virtual hooks, GetRowColumns and StmtGetRowColumns. Each returns a span of TMySqlBind (IsNull, Length, Position) plus a base pointer. The base implementation builds the description into caller-owned scratch from the existing lengths and pointer calls, and sets base to nil so that Position is the value's address. A decoding variant can return its own binds with base pointing at its buffer, so no copy is needed. FillItem then stops being a template and takes the span and base. It computes the value as base + Position when base is set, and as the reinterpret-cast Position otherwise.

I considered just making the lambda cheaper or keeping FLengths next to a pointer array. That would still leave two parallel structures and no way for a variant to pass its decoded row through. The TMySqlBind layout is already what DecodeMySqlTextRow fills, so reusing it fits. FLengths becomes FColumns, the scratch vector. The span stays valid only until the next fetch, which is fine because FillItem consumes it immediately.

Edge cases. A NULL column in the base path must get IsNull set and Length 0, not a stale length. The index check moves from FLengths.size() to columns.size(), with a message. Null handling for blob and heap fields is unchanged. The store helpers currently report a conversion-to-NULL (for example a zero date with NullForZeroDate) through a bool& out parameter. I'll have them return that bool instead, so StoreMyBinaryValue and StoreMyTextValue, StoreDate and their callers change signature together. The row decoder is also hot per row. Its fast path for one-byte lengths must still reject rows whose lengths overrun the data and rows with trailing bytes.

A test over library rows should call GetRowColumns and check these things: the count matches the fields, base comes back nil even if it was set beforehand, Position equals the value's address, Length equals the reported length, and the NULL column reads IsNull. Existing fetch tests should show that conversions, NULLs and zero dates are unaffected.